A translation session whose settlement could not be confirmed sits pending. If the sign-in then lapses and the service won't renew it, the window keeps showing the workspace, because a session the app owns suppresses the login screen. The user is told to restore the network and press "确认结算", which cannot work without a sign-in. The wanted behaviour has four parts. The login screen appears for a pending settlement with no sign-in. The message says that signing in again will settle automatically. After the QR sign-in is approved, the session settles with no button press and the workspace returns.

Today `refreshScreens` shows the login only when the user is logged out and the model does not own a session. That rule keeps a running translation on screen when the token drops. A pending settlement is also an owned session, so after `reconcileFinish` loses the sign-in (refresh answers 401 with code 1003) the user is stuck. The workspace stays up, and its pending error points at a confirm button that has no credentials behind it. The screen rule must also show the login when the state is pending. Since that can change while the sign-in doesn't, the view has to refresh on `stateChanged` as well as on `loggedInChanged` and `ownsSessionChanged`. On the model side, `settle` chooses between the existing pending text and a sign-in-to-settle text based on `m_loggedIn`. Once a settlement is confirmed, either text is cleared, because its button is gone.

The automatic settle after sign-in belongs to the model's pending-session work (`settlePendingWhileSignedIn`). This view test has to check it end to end, not assume it.

The test signs in, starts listening, and faults the finish request with a 500 so the state goes pending. It then expires access tokens, makes refresh fail, and runs `reconcileFinish`. It expects a logged-out model, the login screen showing, the same session id still held, and `signInToSettleError` as the error. A screenshot records that screen. Next it waits for a QR challenge, approves it through the control endpoint, and advances the clock a second at a time until the model is logged in. It then waits for the session to settle as completed and checks that the workspace is back. It also checks that the end carries no error and has the settled notice, and that exactly one settlement happened. The scenario tests that used to expect the pending error to linger after completion probably need the same cleared-error expectation.